When a job's settings are changed in the settings dialog and applied, the row does not take the new "Fit in" size, so the job converts without the size the user chose. A job added from a folder tree also gets its output path rebuilt flat in the output folder, losing its subfolder. Both should survive the dialog.

In onSettings I copy the row as it is now, so a state a run has moved on is not lost. From the edited job I take only formatId, profile and loudness. fitBytes, which the dialog now edits, is dropped, so I copy it across the same way. For a row that is not Converting, the output path is rebuilt with outputPathFor(outputFolder(), inputPath, formatId). That puts the file straight in the output folder even when the job came from a tree and has an outputSubfolder. outputPathFor now takes a subfolder and leaves it out when it is empty, so I pass updated.outputSubfolder. A converting row keeps its path, bar and state as before.

The test should pin down these points. A chosen size, or one typed, comes back in the job's fitBytes after Apply. A refused entry leaves the size unchanged. A codec or format with no size fitting gives 0. The rebuilt path keeps the job's subfolder.